When the connection table is full, the accept loop waits until the connection given up to make room has had its socket closed on its own thread. One thread that is slow to close a socket therefore holds up every new connection. New connections should not have to wait on whichever socket happens to close slowly. When a connection is waiting to be accepted, another place should be able to start freeing. The next place should come from whichever connection closes first. The table should still never make more places than connections arrive.

Today `admit` gives up a victim whenever `count_ >= cap_`, and `room_for_next` waits only for `when_within_cap`. A given-up connection keeps counting until `leave` runs on its thread. That bounds the open sockets, but the accept stalls on that one close. I want the table to know how many of its entries are given up and still closing. A closing place then counts as already made in `admit`, and an explicit call can give up one more connection ahead of time. That call only acts while the count minus the closing ones is still at or above the cap, and while fewer than a caller-given number are closing. The accept side calls it when the acceptor becomes readable, and at most once per wait. Whichever connection closes first then frees the place.

I reject giving up several connections eagerly, because that would close more connections than arrive. `leave` has to decrement the closing count for given-up entries, and `victim` becomes shared code. The test should pin down the following. Giving ahead is refused when a place is already pending. It is also refused at the most-closing limit. After b closes, d is admitted without closing c. The size stays at the cap plus the one still closing.